Over the Wi-Fi, an account with no password can sign in with its PIN alone, because any password hash is accepted. The salt route also answers 404 for an unknown identifier, which reveals which identifiers exist. Wi-Fi sign-in should require an account that has a password. Unknown identifiers should get the same answers as real ones. The test server's accounts need to match these rules.

The fixture in `RunningServer` creates "lea" (lecteur) and "ope" (operateur) with a null password. That null is what the old "without a password, any password hash is accepted" test relied on. The server will now refuse Wi-Fi sign-in for accounts with no password hash: the salt route and login both answer 403 with "Ce compte doit avoir un mot de passe pour se connecter depuis le Wi-Fi." So lea and ope need real passwords, "mdp-lea" and "mdp-ope", or every test that signs them in breaks. I also need one active account that has a PIN but no password, to exercise the new refusal. An owner fits best, so I add "patron" as c0 with the role proprietaire, "pin-patron", and no password, and I note it in the class comment. "ancien" keeps its null password. Its revocation check runs before the password check in the salt route, so it still tests the revoked message.

The tests should pin down four things. The salt route returns 403 for patron. Login with patron's correct PIN returns 403. An unknown identifier gets 401 "Code PIN incorrect." on login instead of an "introuvable" message. A successful sign-in as lea now sends "mdp-lea". The callers of `sign_in` and the other tests that use "ope" probably need that password added, which still needs a look.